The fit-step tests each carry private copies of the same small utilities: reading a run of doubles from a store record, unfolding a packed triangle into a full square, scanning for the largest entry, reading an int record, and wrapping a call in stdout capture. Other test files carry near-identical copies. The Psi4 reference data header is also now generated into its own directory. The fit-step tests should use the shared test support instead of local copies, and find the reference data in its new location, while checking exactly what they check today.

Right now this test file defines read_doubles, which sizes a vector and calls store_read with a byte offset and a byte count, and unpack, which turns a packed lower triangle into a full n by n matrix. It also inlines three more small jobs. It finds the biggest absolute entry of vinv with a manual loop. It reads the 36-int "lists" record into a vector and compares it element by element. It brackets a fit_metric_inverse call with CaptureStdout and GetCapturedStdout and throws the output away. The fit driver tests have their own read_doubles, and the guess tests hand-roll an orthonormality check. Keeping these copies in sync is busywork, and each one is another place for an offset or sizeof mistake to hide.

So I will use the shared helpers. testing::get_reals(name, n, offset) replaces read_doubles, keeping the same element-based offset and count. testing::get_ints("lists") replaces the manual int read. testing::captured_stdout takes a lambda and replaces the bare capture pair. The biggest-entry loop becomes testing::max_difference against a zero vector of the same size, which should give the largest absolute entry, the same quantity the loop computed, still checked against 1e3. The shared unpack takes its arguments as (n, p), the reverse of the local order. I could rewrite every call site, but the VMM reads are long chained expressions, so I keep a one-line local unpack(p, n) that forwards to testing::unpack. This needs the support/matrices.hpp and support/records.hpp includes. The reference data include changes to generated/coulomb_psi4_reference_data.hpp, matching its new home. The fit driver test gets the same include fix.

I considered a find-and-replace that kept read_doubles as a local alias, as I do for unpack. That would keep the duplication this change is meant to remove, so I call get_reals directly. The one alias I keep is there only for the argument order.

Edge cases. get_ints("lists") with no count probably reads the whole record. Comparing it with a vector built from lists[0..35] is then stricter than before: a record longer than 36 ints would now fail where it used to pass. That is fine, but I should confirm the record really holds 36 ints. Two checks must stay bit-exact: the moments check that compares the "s" record to fit_moments with EXPECT_EQ, and the offset arithmetic for the "fit" record at off00. Both depend on get_reals using element offsets, as read_doubles did. In the first test, the stdout captured around fit_metric_step is still searched for ", M=0\n", so that capture stays explicit. Only the second fit_metric_inverse call, whose output is discarded, moves into captured_stdout. The EXPECT_EQ inside that lambda still reports against the enclosing test.

The AtomGroupsAreBalancedAndCompact test of group_atoms goes out of this file. I need to check where its coverage goes, whether another suite now tests grouping or group_atoms itself has changed, so the balance and compactness properties do not silently lose their test. two_waters stays, because the pair-list test still uses it.

No new assertions are needed. The point is that every existing expectation still passes with the same tolerances: 1e-8 and 1e-7 on the products, 1e-10 on the metric diagonal, 1e-6 on the generalised-inverse identity, 1e3 on the largest vinv entry, and exact equality for the moments and the pair lists. The suite should still build and pass once the other test files are moved onto the same helpers.